The video scene, like the motorbike scene, still carries its own copy of the per-frame plumbing. Each scene keeps its own local clock, frame-state copy and render-target slot numbers, and each has its own load and dispatch entry points. Its .cpp also re-implements matrix hand-over helpers, easing wrappers and a random-direction helper that other scenes duplicate. I want the video scene to sit on the shared sequence scene skeleton. Its behaviour and timing formulas should stay unchanged. The goal is that each scene states only its assets and its drawing, and the common frame handling lives in one place.

Today part_video derives from parts and overrides run_frame(double*, render_context&, frame_state*) and load_scene. It also exposes draw_video(ctx, pass). The class holds a pile of mutable int32_t members: fx_* effect slots, image_base, box_model, model_texture, render target indices (target_full, target_full_b, target_half, target_quarter), local_time and a frame_state copy. Each scene gates itself on chain flags, keeps its own clock, and manages targets itself. In the .cpp, anonymous-namespace helpers duplicate what other scenes also write. These include clamp01, an ease wrapper over ease_cosine, object_matrix_begin/hand_over, effect_prime, random_direction_400 and camera_look.

The cause is simply that there is no shared skeleton to hang these on. The motor scene is moving at the same time to sequence_scene. Its header shows the shape I'll mirror: assets() returning std::vector<scene_asset>, draw(ctx, t) returning frame_finish, and private overrides for advance(double*) and after_load(ctx). So part_video becomes a sequence_scene. The slot numbers become static constexpr, since they never change and the skeleton or tests can read them without an instance. Those are image_base and box_model at 7000, model_texture 1, and the fx_projection, fx_circle, fx_blur, fx_wire, fx_blur_fov, fx_bend, fx_train and fx_wall values. The render-target indices, local_time and frame_copy go away from the class, because the skeleton owns time and targets now. I keep path, hex_mesh, wall_mesh, debris_mesh and video_frames as members.

One alternative would be leaving run_frame in place and calling into a helper library. That keeps every scene's gate and clock logic duplicated, which is exactly the problem. Another option is keeping the slots as instance members for flexibility, but nothing ever assigns them, so constexpr is more honest. I override advance because this scene runs 1.1 times faster from local 29. The per-frame time step has to be scaled in the scene, not in the skeleton. after_load is where the shard baking belongs, since it depends on the loaded debris mesh rather than being a plain file asset. The single draw_video splits into draw_tiles, draw_wall_and_shards, draw_rooms and draw_sky so that draw(ctx, t) reads as the scene outline.

Includes change along with this. camera_rig and vec_math move under base/, and the .cpp switches to platform/gl_api.h, base/random15.h, base/show_config.h and sequence/scene_kit.h. The duplicated helpers should come from scene_kit; clamp01 and ease_cosine are presumably defined there. The ease wrapper calls become direct ease_cosine calls in video_camera with identical arguments, so the camera math is unchanged. The header comment needs rewriting too. It should no longer talk about `new part_video()` and the dispatcher; instead it should say the scene is created through the scene table and what its load reads. The failure wording becomes "end the program after their loaders' messages". The scene table and any code referencing part_video::draw_video or the old targets still need checking.

Edge cases to watch are the speed-up boundary at t >= 29 in advance, and the missing-video-frame case, which must still leave a slot untextured rather than fail the asset list. The assets() list also has to preserve the slot numbering from image_base so video_frame_slot still maps correctly.

Tests should pin the free functions, which need no GL context. video_camera at a few times around 5, 22, 27 and 29 should match previous values. video_frame_slot, video_final_alpha and video_tile_scale should be covered too. The constexpr slot values should stay as listed, and assets() should report the expected count, including all 838 video frames.